The driving map in the capture viewer reads badly, especially in a narrow window. The figures printed inside cells are sometimes white on bright cells such as yellow or green, and hard to read. The colour bar's top and "0" labels sit above and below the bar, where they crowd nearby content. The hovered cell's full readout sits in a navy strip above the plot, where it competes with whatever is drawn there. I want every label to be legible and kept clear of the plot, and the hovered cell's details to be easy to find and read.

PaintMap does three things that cause trouble here. It picks the text colour for each cell by `col.lightness() > 110`. It draws the colour bar's end labels at `bar.left() - fp`, one a font height above `bar.top()` and one just below `bar.bottom()`, each `fp * 6` wide. When `scene.MapCell` names a cell that has data, it fills a `kNavy` strip at `g.Plot.top() - fm.height() * 1.25` and writes the readout there in the bold font. The legend line along the bottom is always drawn, whether or not a cell is picked.

The cell text problem comes from HSL lightness, which weighs red, green and blue equally. Saturated yellows and greens have a middling lightness but look bright, so they get white text they cannot carry. `qGray` weights green heavily and follows perceived brightness much better. I will switch to `qGray(col.rgb()) > 120`. That moves the black/white crossover to where the eye puts it, so yellows get black text and deep blues keep white.

For the bar labels, the space above and below the bar is what runs into other content, and space to the right of the bar is probably free. I will put both labels at `bar.right() + fp * 0.3`. The top value goes top-aligned against `bar.top()`, with a rectangle running to the window's edge. The "0" goes bottom-aligned against `bar.bottom()`. Both now stay within the bar's own height.

I could keep the readout above the plot and just shrink it. But that strip is where other things crowd, and the bottom line already exists for a caption. So I will compute one `bottomLine` rectangle. I will look up `picked` once through `map.Find` and branch on it. If a cell is picked, I outline it and print the readout there in white, in a bold `DesignFont` sized `round(max(10.0, fp * 0.85))`, so it never drops below 10 even when the window is small. Otherwise I draw the legend as before, in `small` and `kCaption`. I take the bins from `picked->RpmBin` and `picked->TpsBin` rather than unpacking `scene.MapCell` separately, so the box and the readout describe the same cell. The navy fill goes away. It still needs a look whether plain white text holds up against the background behind that bottom line.

There are a few edge cases. If `scene.MapCell` is set but `Find` returns null, for example when the hovered cell has no records, nothing is outlined and the legend stays. While a cell is picked, the legend and its count of records outside every cell are hidden, and they come back once the pick clears. With `text` and `fullText` both off, the legend may be empty, but the `Outside` note is still appended without a leading separator. This fits the other layout work on the viewer form for narrow windows: shorter combos, spin boxes without buttons, and a separate status row. The painter no longer relies on room above the plot.

A test should render the map at a narrow and a wide size. It should check that cell text is black on a yellow or green cell and white on a dark blue one. It should check that both bar labels fall within the bar's vertical span and to its right. It should check that the bottom line shows the legend with no pick, the readout with a valid pick, and the legend again when the pick points at an empty cell. Finally, nothing should be painted above `g.Plot.top()` for the readout.